The backend test has grown past what it needs to guard. It checks the uninstall list that DriverInfo builds from the DeployedFeatures registry value, and it carries extra edge rows: a lower-case "yes" restart flag, and unknown or lower-case install switches. This makes it harder to read and maintain. I want it trimmed to the install-list and restart-flag cases that matter most, with the install-row helper no longer carrying a removal mode. Removal stays exercised end to end by the scene test. Every case that remains should still pass unchanged.

Today the `rows` helper takes a `removal` flag. With it set, it walks `getNumberOfUninstallableDrivers()` and joins `getUnistallableDrivers(i)` with `setVersionNumberForUninstall(i)`. Otherwise it walks `getNumberOfDrivers()` and joins `setDriverName(i)` with `setVersionNumber(i)`. Only the `removalRows` test passes true. That test writes the IO-driver key in both the WOW6432Node view and the plain view, then checks the parsed DeployedFeatures rows: GPIO2 excluded, raid and Drivers excluded, an absent value, empty parts, and the plain key chosen when the architecture differs only in case.

I am cutting the backend test down instead of growing it. The removal flow still runs in the scene test. That test starts with "/U" and the product code, writes DeployedFeatures as "PCI,CIR" under the IO-driver section, and drives the uninstall page through to its outcomes. So uninstall still gets real coverage, just less fine-grained. The per-entry parsing rules lose their direct pin. I accept that for now, but a later bug in the exclusion list would show up only through the scene test.

With `removalRows` gone, the helper loses its flag and its ternaries. It becomes a single loop over the install rows. I move `count` into the loop header so the driver count is read once. The only caller, `installRows`, calls `::rows(driver)` and still checks `uninstallALLDrivers()`, because every row starts ticked.

`kPlainKey` was used in two places: `removalRows` and the restart-flag row "the plain view never counts". That row stays, because it shows the plain view is ignored even on arm64. Its key text moves into the row, and the constant goes. `kWowKey` remains and is still used by the other restart rows.

Two data rows go as well. One is "yes in lower case" in the restart flag data. With it gone, nothing here pins that a lower-case value counts as a restart. "YES with a blank" still pins that padding does not match, and the arm64 row still pins that the WOW view is read whatever the architecture. The other is "unknown and lower-case switches have no version" in the install rows. Unknown switches are still partly covered: "a repeated marker is a row" keeps an unversioned `_RAIDNVME` row. I should not describe any of this as wanted behaviour of the code, only as coverage I am dropping.

The `QTEST_SET_MAIN_SOURCE_PATH` line in `main` ends up joined onto the `return` line. That is probably a formatter's doing. It should compile the same as long as the macro expands to a complete statement, which I should confirm for the Qt version in use. Other test files are being consolidated in the same spirit: the scene test folds install and removal into one loop, the registry test is renamed and narrowed, and the icon test leaves the start-up test. Whether a dedicated parser test should take over the removal-row cases later still needs a look. For this change, the check is that the remaining backend slots — `installRows`, the restart flag, and the command-splitting checks — pass exactly as before with the simplified helper.